The import benchmark no longer measures what the core does when it loads a picture. Its loader case still builds the 24-bit buffer by hand and draws into it, so it times an extra copy that the core no longer makes. Nothing measures how much memory a load uses at its peak. Large grey pictures matter most here: they used to hold their 8-bit form next to the 24-bit copy. I want the benchmark to time the core's real load. I also want it to report peak memory against the 24-bit result for very large and very tall grey PNG and TIFF files, with the goal of staying within a third above the result.

The `Loader` case builds a `TPicture`, calls `LoadPictureFile`, and sizes a `TFastDIB` to 24 bits with `SetSize`. It then calls `DrawInto`. That was what `LoadPictureToDIB` used to do. The core path now lets the decoded graphic hand its memory over, widening it in place if needed, through `TakeTrueColor`. The benchmark therefore times an allocation and a blit that real loads no longer pay. I'll switch it to `LoadPictureToDIBChecked`, which is the call the core makes and which also reports the loader's error.

The bigger gap is memory. The unit test for decode peaks uses an allocation probe on moderate sizes, such as 2048 × 2048 and 4,000,000 rows. I also want a figure at sizes a user can actually hit: a 16384 × 16384 grey PNG, and a 1 × 89,000,000 PNG and TIFF. The tall ones stress the per-row bookkeeping rather than the pixels, so a row-address table held twice shows up clearly there. The counter to watch is `peak_over_result`, and the goal is at most 1.333.

I won't check such files into the tree, so the benchmark writes them to /tmp at start-up. All rows are black, so a zlib stream with `Z_RLE` over zeros stays tiny however many bytes it stands for. I feed it in megabyte slices and finish on the last slice. For the PNG, the IDAT holds (w + 1) × h bytes to cover each row's filter byte. For the TIFF, I write a little-endian header and a single IFD of nine entries with one deflated strip. The strip offset is 8 + 2 + 12 × 9 + 4, meaning the data starts right after the IFD and its next-IFD word. SHORT values are stored in the low half of the value field. Building the file bytes through small big- and little-endian helpers keeps this readable.

Measuring is the subtle part. `VmHWM` is the process's high-water mark and never goes down. Within one process, only the first load would report anything, and all earlier work, including making the test files, would already have raised it. So each load runs in a forked child. The child reads `VmRSS` before the load and `VmHWM` after it, takes the difference in MB, and sends that double back over a pipe. If the load throws, the child prints the message and sends −1, so a failure shows as a negative counter rather than a fake low peak. The child uses `_exit` so no parent state gets flushed twice. The parent waits for it to avoid leaving a zombie.

The result size comes from `DecodedPictureBytes(w, h, 24)`, which probably accounts for row padding the way the buffer does. Padding matters a lot for the width-1 pictures, where each 3-byte row is padded. Each case runs with `Iterations(1)` because one load per child is the measurement, and repeats would only cost time. The peak cases are registered in `main` before the JPEG and PNG timing fixtures are made, and they share the same run.

In continuous testing, the ratio bound itself is pinned by the probe-based test in the decoder tests. The benchmark gives the full-scale number beside it. What I'll check here is that all three cases report a positive peak with a ratio near or under 1.333, and that the loader timing drops now that it no longer includes the copy.